Closing a unit currently goes through paired overloads at every layer: one that takes a "was it deleted" out-parameter and a second that only wraps it with a dummy flag. The duplication clutters the close API and invites drift. Each close path should offer a single entry point where reporting whether the file was deleted is optional.

Today closeUnit takes a bool& removed, and an inline overload without it only declares a throwaway bool and forwards. TextFile::close copies the same pattern. Connection has a keep() helper that exists just to supply that dummy flag. CLFILE and CLSEQ likewise come in pairs. I'll fold each pair into one function taking bool* removed with a nullptr default. That is less code than keeping the wrapper overloads, and callers that don't care can simply leave the argument out. For CLFILE and CLSEQ I'll return the flag as a bool instead, because they already report their errors through err.

Every layer has to write through the pointer only when it is non-null. BlockFile::close needs a local flag for removeOwnName, since that still takes a reference. Connection::keep goes away, and closeAllUnits and close(FileHold&) call close(false) instead. Tests should pin two things. With a pointer and remove set, the flag reports the deletion, and it is false when the unit is not connected. With no pointer, closing still succeeds.